Reading a playlist that is not UTF-8 throws away the piece-by-piece work and reads the whole file into memory again, just so it can be decoded with the fallback code page. Big code-page playlists, such as Shift-JIS (code page 932) ones, therefore cost far more memory and time than UTF-8 ones. Such files should also be read and decoded piece by piece. The result must be exactly what decoding the whole file at once gives, including double-byte characters that straddle a piece boundary, along with the same report of which encoding was used.

Today readTextFile decodes each piece with decodeUtf8Into while the text stays valid UTF-8. A UTF-16 mark seen at the start, or any invalid piece, drops everything read so far. The reader then rewinds, and decodeFileBytes runs on reader.rest(), which is the whole file. UTF-8 is streamed, but any fallback code page takes the slow whole-file path, and it first pays for a failed UTF-8 attempt.

I'll keep the UTF-16 case whole, because it is rare and can only be recognised at the very start. For everything else I'll add a small helper that rewinds, clears the text and decodes piece by piece with some decoder, skipping a UTF-8 mark on the first piece. UTF-8 is tried first, then the fallback code page. The reserved room still holds, because a code-page byte also gives at most one UTF-16 unit. Cutting the bytes into pieces is only correct if no character is split. Cutting after an LF works, since an LF belongs to no UTF-8 sequence and to no code page's character. The pieces therefore probably have to end after an LF, not at a fixed megabyte, and I need to check that the reader cuts there. The repair path and the encoding name reported through TextReading must still match what decodeFileBytes does. readTextFile will now sit after decodeFileBytes so it can reuse the same helpers.

The test should compare piece reading with whole decoding for each case, under both TEncoding::Default() and code page 932. I'll add a Shift-JIS case: a repeated five-byte unit made of two double-byte characters and an LF, running past a megabyte. A cut at the exact megabyte lands between a lead byte and its trail byte. The test must show that the text and the reported encoding still match.